The end-to-end run against the simulated reader checks identity, configurations and the HWG backup. It never exercises the reader's stored settings: keystroking, LED configuration, writing user defaults, and resetting the reader configuration. A regression in those calls, including how an unsupported checkpoint type is reported, would go unnoticed. They need coverage in the same run against the simulator.

The main test program opens a reader over the simulator and runs a fixed sequence of checks: CardByCallback, Identity, Configurations, then HwgBackup, before closing. Nothing touches the settings the reader keeps in its configurations. I want one more step, placed after Configurations and before HwgBackup, that works on the same open reader handle. I'd rather not spread these calls into the existing configuration check, since that one is about the configuration struct's validation.

The step enables keystroking and then sets the LED configuration for index 1 to state 2 with the host-control flag set. Reading it back and comparing both fields pins down a real round trip, not just a success code. After that it writes user defaults to the reader and resets the configuration with checkpoint type 2, expecting success. For the error path it asks for checkpoint type 7 and requires code 1 with the exact message "Unsupported checkpoint type.". That way a change to the rejection wording or code shows up. The simulator probably has to handle each of these commands, so that still needs a look before I rely on the expectations.